The recording fake application server used by the connection module's tests has two problems. When the module reads a system setting through it, it gets back the wrong column instead of the stored value. It also gives no record when the module releases a provider, so tests can't check that a provider is dropped when a dataset is re-requested or torn down. The fake should return setting values the way the module expects. It should also record provider releases alongside the other calls, so the module's tests describe what the real server sees.

Right now the fake builds its settings table with SystemName, SettingName and SettingValue in that order. setSystemSetting appends rows in the same order, and removeSystemSetting matches on columns 0 and 1. The read provider filters rows with settingMatches, but the module's command selects only the setting value. The in-memory provider probably hands back every column of the table regardless of the select list, and the module reads the first field. So ReadSystemSetting through the fake yields the system name, not the value.

I could teach the in-memory provider to honour the column list of a command. That is a larger change to shared test infrastructure, though, and it would need SQL parsing the fake otherwise avoids. The smaller fix is to put SettingValue first in the table. Then the first field is the value whether or not the provider projects. That means appendRow takes value, systemName, settingName, and the erase predicate in removeSystemSetting moves to indexes 1 and 2. settingMatches still needs a look, since it may index the row by position or look columns up by name. If it uses positions, it must shift too, or every lookup will miss. I'll add a short comment at addTable saying why the value leads, so nobody "tidies" the order back.

The module now releases providers. RequestProvider deletes an existing relation entry through DeleteEntry rather than dropping it from the list directly, and that path probably calls ReleaseProvider on the server. The fake needs a ReleaseProvider override that appends a call named ReleaseProvider with the provider name. I only record it while m_connected is set. The module may release providers during teardown after the connection has gone, and I don't want that to count as a call or to throw from checkOpen during destruction. While I'm in the file I'll also reflow the procedureCalls and RequestProvider signatures onto single lines.

Tests should pin down a few things. Setting a value and reading it back through the module returns exactly the value. Overwriting a setting leaves one row, which proves removeSystemSetting still matches on the right columns. Re-requesting a provider for the same dataset produces a ReleaseProvider call carrying the old provider name. No ReleaseProvider calls are recorded once the fake is disconnected.